When a confirmation question quotes a title or name from the catalogue, the message box reads that text as markup. A title like "<img src=…><b>Abba" gets rendered as an image and bold text instead of being shown as written. Questions should always display catalogue text literally.

Today QtUi::Message passes Text(text) straight into the QMessageBox constructor and never sets a text format. Qt's default guess treats text that looks like rich text as HTML. So a catalogue title containing tags is rendered, not displayed. The confirmation text is built around user-entered names, so I can't assume it is free of angle brackets. Escaping the string before passing it would also work. But forcing Qt::PlainText on the box says what is meant, and it keeps the string unchanged for anything that reads box->text(). I construct the box with an empty text, set the format, then set the text, so the text is never read under the auto format. Other labels and tooltips probably have the same issue, and they need separate handling elsewhere.

The existing test for buttons and Escape is the natural place to pin this down. I put an <img src="/nowhere"><b> fragment inside the quoted title. Then I assert two things: box->text() returns that fragment verbatim, and textFormat() is Qt::PlainText. The button count, default button and Escape giving Abort stay as they are.